When a receiver repeats 'C' while the sender is waiting for block 0 to be acknowledged (many receivers send "CC" or keep sending 'C' until the header lands), the sender treats each 'C' as an error and throws away everything else waiting on the line. That discards the ACK sitting behind the extra 'C's, so block 1 is not sent when it should be and the transfer stalls or never starts. The sender should step over stray 'C's, still act on the ACK that follows, and still give up once a never-ending stream of 'C's reaches the error limit.

Today, in transmitStageEstablished, a CodeC bumps errorCount. If the count goes past errorMax, the engine resets, cancels and reports StatusError. Otherwise it calls readAll() and logs how much it drained. The drain is the bug. A receiver that has not yet seen block 0 keeps sending 'C', so by the time we read, the input is often "CC" followed by the ACK. Draining throws the ACK away along with the duplicate 'C's, and we never move on to block 1.

The code itself suggests a fix: drain, but keep any ACK that turns up. That would mean the engine inspecting and partly re-queuing input, which is fragile. It is simpler to drop the drain entirely. Each step consumes one byte, so a 'C' costs one step and one error, and the ACK behind it is handled on the following step like any other answer. If the receiver really missed block 0, the existing resend on timeout still covers it. A receiver that never stops sending 'C' still ends the transfer through errorCount, so the limit keeps its meaning.

The test has to pin down both halves. With input "CC", ACK, "C", the first two steps should return nothing and leave two errors and StageEstablished. The third step should send packet number 1 and move to StageTransmitting. The trailing "C" should be left unread, and readAll should never be called. A second sender, fed one 'C' per step, should reach 999 errors still established, then answer the 1000th with the five-byte cancel, land in StageNone and report StatusError. The qDebug "readAll:" message disappears, so the ignoreMessage expectations go too.